AppDelegate's public interface carries accessors that exist only so tests can see what the launch did. They report the splash started, whether the splash step made the window key, the notification types requested, the notification payloads handled and whether the configuration guard tripped. Production code has no use for them, and they make the delegate's surface look larger than it is. These readings should be kept out of the public API. The launch and configuration tests must still be able to check every one of them.

Today AppDelegate has a public block commented as read by tests and by the splash and notification code. Most of that block is test-only: launchedSplash, windowMadeKeyForSplash, requestedNotificationTypes, handledNotifications and configurationFailed. Other code can reach them too, which invites dependence on launch bookkeeping. The accessors that production code really uses stay public: comm, currentAdConfig, adIdStr and adBgColor.

I could move the accessors behind a preprocessor flag for test builds. That would make test builds compile a different class. Instead I remove them from the class and declare a friend, AppDelegateTestPeer, in the private section. I add a comment there saying what the friend reads. The peer lives in its own header under app/ and reads the private members directly. A free function, peer(const AppDelegate&), returns it so a call reads as peer(*d).launchedSplash(). The header comment drops the mention of tests. Alongside this I am also replacing the integer reachability token with a platform::Subscription member, so the header needs the Subscription include.

Every test that used the old accessors has to switch. In this launch test file that means PhoneLaunchEndsOnTheHomePage, NoConfigurationMeansNoTabsAndTheTip and SplashChoiceFromTheConfiguration go through peer(*runner->delegate()). The configuration tests swap their include of frame/AppDelegate.h for the peer header. The peer's return types must match the old ones exactly: optional<long>, bool, unsigned, and the vector of json/bool pairs. That way EXPECT_EQ against the splash case values and the guardTripped flags still compiles and compares the same. The tests themselves keep pinning what they pinned before. These are no splash after a phone launch or a missing configuration, the chosen splash per scenario, and the guard flag per bad key type.